The code that joins a thread under a timeout exists twice. One copy is a file-local helper in the worker pool, used when shutdown waits for each transfer thread. The other is written out inline in the routine that joins the main thread. Both build a CLOCK_REALTIME deadline, carry nanoseconds past a second, and call pthread_timedjoin_np. If one is fixed or changed, the other can silently drift. I want a single shared timed-join that both callers use, so the two always behave the same.

Right now the pool file has a static-style helper, JoinWithin. It reads CLOCK_REALTIME and adds timeoutMs split into whole seconds and leftover milliseconds converted to nanoseconds. If tv_nsec reaches one billion it bumps tv_sec and subtracts, then reports whether pthread_timedjoin_np returned 0. ShutdownWorkers uses it with kStopJoinMs for each record at the head of pTftpFirst. JoinMainThread in another file repeats the same arithmetic inline and clears entry.bThreadValid only on success. The duplication is the whole problem. Nothing is broken today, but the two copies have to be kept identical by hand.

I'll move the helper to the end of the pool file under the name TftpJoinWithin, with the same body. I'll declare it in the shared header beside TftpStartThread, since that is where the pool's thread utilities already live. ShutdownWorkers then calls it under the new name, and JoinMainThread's inline block collapses to one call that returns false on failure. One alternative would be to keep a private helper in each file. That keeps the drift risk. Another would be to switch to a monotonic clock. That would change behaviour, and pthread_timedjoin_np takes a realtime deadline anyway, so I'll leave the clock alone. The call site in ShutdownWorkers sits above the new definition, so it relies on the header declaration. The pool file probably already includes that header for TftpStartThread, but that is worth a check.

Edge cases stay as they were: the carry covers a tv_nsec of exactly one billion, and a non-zero return from the join, such as a timeout, means false. A test should check three things. The helper returns true for a thread that ends before the deadline. It returns false for one still running past a short timeout. And JoinMainThread still leaves bThreadValid set when the join times out.